The transcoding code still describes its own parts with names that say little about what they are. The output side speaks of "output files" and "output streams", which read like plain files or library stream objects. Filter-graph inputs are called "input filters". Helpers such as the recording-time check, the output-constraint check and the packet writer do not say which question they answer. I want one consistent, descriptive vocabulary across subtitle handling, encoding, stream copy and muxing, so the code reads plainly. Behaviour, output and log messages must stay exactly as they are.

The subtitle part of this file already does its job, and I don't want to change any of it. `canvas_push` and `canvas_flush` loop over `ist->filters` and feed or close each buffer source that has one, and `canvas_heartbeat` counts the failed requests on each of another stream's buffer sources. `canvas_prepare` takes one filter input. `encode_subtitle` stamps each subtitle and checks the output's time limit before writing packets, twice for DVB. `deliver_subtitle` goes over every output and sends the subtitle to those that encode subtitles and want packets from this input. What bothers me is the words. `OutputStream` is too easy to read as `AVStream`. `OutputFile` is really the muxer-side object for one output. `InputFilter` is the entry point into a graph, not a filter. `check_output_constraints` and `check_recording_time` don't say what a true result means.

The types and helpers are shared with the encoder, the stream-copy path and the muxer. That code is being moved to the new vocabulary at the same time: `Side`, `CopySetup`, `admit`, `streams_of`, `write_failed` and their neighbours. So this file has to follow. Otherwise it stops compiling, or it keeps the old words alive in one corner.

I could leave type aliases behind, or keep the old function names as thin forwarders, and rename gradually. I'm not doing that. Two names for the same thing is the confusion I'm trying to remove. The change is mechanical enough to do in one pass across the project. So this file moves to the new names:
- `GraphInput` for filter inputs
- `OutputTrack` and `MuxOutput` for the output types
- `track_under_time_limit` for the time check
- `track_wants_packet` for the packet-wanted check
- `mux_track_packet` for writing a packet
- the engine's `output_tracks` and `mux_outputs` containers

I'm keeping the churn narrow on purpose. Local variable names like `ost`, `of` and `ifilter` stay. Members like `file_index`, `encoding_needed`, `sync_opts`, `mux_timebase` and `pkt` stay. So do the flag argument to the packet writer and the return conventions. Every log string in this file stays word for word. The only thing a user could notice is log text, and none of it is touched here. The same rule has to hold in the other files.

Some things I still need to check elsewhere. The headers that declare these types and functions must change, along with the engine's container members. I also need to confirm that `canvas_prepare`, `check_subtitle_conversion` and `get_input_stream` have matching declarations under the new types. Any remaining user of the old names would break the build. The finished-state constants are being renamed elsewhere too, which is a reminder to search for every old spelling, including the names in comments, and not trust the compiler alone.

The tests I care about are behavioural. Subtitle encoding should produce the same packets as before: the two packets for DVB, the `end_display_time` adjustment, and the early stop once the time limit is reached. `deliver_subtitle` should still skip outputs that don't encode subtitles, and outputs whose start time is later than the input's pts. Bitmap subtitle canvases should still be pushed and flushed into filter graphs as before. A run comparing muxed output and logs before and after the rename is the clearest check that nothing moved. A build plus a search for the old identifiers covers the rest.